On the Networks page, clicking a grid row that is cut off at the bottom of the view can end up with the wrong row highlighted. The list, the options panel and Delete/Open may then each refer to a different network, so a user can delete a network they never picked. The clicked row should be the one highlighted, shown in the panel and acted on by Delete and Open. The "Are you sure?" prompt should name the network by id and path and say that its folder stays on disk. On an empty list, Delete (button or key), Copy and Open should each report "No network selected" instead of doing nothing silently.

Today NetworkRowChanged sets the list's current row and then calls SelectCurrentNetwork right away, while the view is still handling the click that moved it. For a row cut off at the viewport's foot, that call scrolls the grid. The rows shift under the mouse, and the view then highlights whatever row is now under the pointer. The list thinks row N is current, the highlight sits on another row, and ConfirmDeleteNetwork asks a bare "Are you sure?" that gives the user no way to notice the mismatch. The existing comment says "put it back after that", but the immediate call runs before the queued one, so nothing waits.

The fix is to stop scrolling in the middle of the view's own handling. The view already selects and scrolls to the clicked row by itself. I keep only the queued SelectCurrentNetwork, and only for the case where SetCurrent refused the row because a pending edit could not be posted. That queued path already exists for refusals, so I am leaning on it rather than adding a second mechanism. I also considered queuing SelectCurrentNetwork every time, but that would still scroll after the release for no benefit.

As a second guard, the buttons should act on what the user sees. FollowGridSelection makes the single highlighted row current, posting any pending edit, whenever the two differ, and refreshes the options panel. SelectedNetwork calls it and raises "No network selected" when there is no current row. DeleteNetworkClick and OpenNetworkClick start with it, so the empty-list case stops being a silent return. OpenNetworkClick can then take the row straight from FNetworks.Current after posting. CopyNetworkClick follows the selection only when the list is non-empty and leaves its own empty-list error as it is. The Delete key keeps its rule of not posting: it still goes straight to ConfirmDeleteNetwork, but it now raises the same error on an empty list. The Open button stays enabled on an empty list, so pressing it explains itself.

Edge cases: a Ctrl+click can clear every highlight while a current row still exists. A selectionChanged handler re-selects the current row, queued, when nothing is selected, and it does nothing while syncing or when the list is empty. A refused row must still snap back to the current one. The confirmation text becomes "Are you sure?" followed by a blank line and "This removes network %d (%s) from the list; its folder stays on disk." ConfirmDeleteNetwork has to fill in the current row's ID and Path. The header comments should say that Open and Delete act on the highlighted row.

In the tests, the existing Delete test now expects the full named question, and on the empty list it expects four "No network selected" errors: from the button, the key, Copy and Open. It also checks that Open stays enabled. Giving the fake dialog's message a PrintTo makes failing vector comparisons readable.

A new test builds twelve networks and finds the first row cut by the viewport's foot. If rows happen to fit exactly, it grows the window by half a row. It then presses and releases on the visible part of that row. It should pin down that the list's current index, the grid's current row, the single selected row and the encryption field all match the clicked row. Open should report that row's missing path. Delete should ask about it by id and path and remove it, leaving eleven rows, and the row that follows should then be current and highlighted.